Every way of starting a step (step into or over, step out, run to cursor) finishes by writing the stopped thread's registers back and then reports success and asks for the program to resume, without looking at whether that write worked. If the write fails, the debugger believes a step is under way while the thread runs with registers that were never set, and the user gets no message. A failed write should be reported as a step that could not start, leave no half-set step state behind, and keep the program from resuming.

Today `BeginStep`, `StepOut` and `RunToCursor` each end the same way. They call `TraceOrRun` on the event thread's registers, call `process.setRegisters(eventThread, regs)` and discard what it returns. Then they set `result.ok` and `result.resume` (in `RunToCursor` only `resume`, since `ok` is already true by then). The engine's step state and any step breakpoints are in place, and the caller is told to resume. When `setRegisters` fails, whatever `TraceOrRun` prepared in `regs` never reaches the thread, yet the program is resumed as if it had.

The fix is to treat the write as part of starting the step. These three tails are identical, so I am putting them into one small helper in the anonymous namespace, `RunNow`. It runs `TraceOrRun`, sets `ok` and `resume` from the result of `setRegisters`, and on failure fills in `kMsgNoSingleStep` and calls `ClearStep()`. I clear the step there so a failed start leaves nothing armed. Probably `ClearStep` also removes the step breakpoints; I still need to check that. Fixing each call site on its own would copy the same four lines and the failure handling three times, and that repetition is how the unchecked return came about. `BeginStep` and `StepOut` also open with the same register read and the same `kMsgNoSingleStep` failure. I am moving that into `StepRegisters`, which fills the caller's `result` and returns false, so the callers become a single early return.

In `BeginStep`, when there is no source place at `ip`, the branch now returns `RunNow` once `RunToCallerWithSource` succeeds. Otherwise it keeps the old failure: `kMsgNoSingleStep` and `ClearStep()`. `StepOut` keeps setting `step.out` and `step.mode` before running, then returns `RunNow`. `RunToCursor` returns `RunNow` after `PlaceStepBreakpoint` succeeds, and keeps `kMsgCannotEstablishThe` with `ok` false when placing fails.

A few edge cases. `RunToCursor` still returns early with `ok` true and no resume when the target address equals `ip`, and that path never reaches the write. Because `RunNow` builds a fresh result, a failed write in `RunToCursor` now reports `kMsgNoSingleStep` rather than a cursor-specific message. I think that is acceptable, since the failure really is about the thread's registers. The `StepFrom` paths in `BeginStep` that do not go through these tails need a look, in case they also write registers unchecked. The callers of these functions presumably already handle `ok` false with a `problem`, because the register-read failure returns that way. I should confirm they do not resume in that case.

A test needs a process whose `setRegisters` fails on demand. For each of step into/over at a place without source, step out, and run to cursor, it should pin down three things: `ok` and `resume` are false, `problem` is the no-single-step message, and no step state or step breakpoint survives. It should also check that the success paths still return `ok` and `resume` true, and that run to cursor at the current `ip` still reports `ok` without resuming.